The plug-in UI object for the printer driver still answers E_NOTIMPL for the document and device property sheet slots and for PrinterEvent. A core driver that loads this plug-in therefore gets no property pages from it and no printer initialization. The plug-in should show the same sheets the classic driver offers, set up the printer when the spooler sends its initialize event, and run document events in its own plug-in mode. A missing PROPSHEETUI_INFO should be refused with a clear error, not met with "not implemented".

In COemNevoUI, DocumentPropertySheets, DevicePropertySheets and PrinterEvent are stubs that return E_NOTIMPL, and DocumentEvent forwards to printer_interface::DrvDocumentEvent with no idea it is running inside a plug-in. The core driver calls the sheet slots as child PFNPROPSHEETUI callbacks: it passes its own PROPSHEETUI_INFO and an lParam, and expects pages added through pfnComPropSheet. PrinterEvent is where the spooler's initialize event arrives. As things stand, a printer set up through the core driver gets none of our pages and no stored capabilities or default DEVMODE.

I am keeping the COM object thin and putting the work in two new uiplugin modules. plugin_sheets holds the sheet callbacks and printer_init the event handling. DocumentPropertySheets hands over helper_.Get(), the core helper captured in PublishDriverInterface, because the document sheet needs it to read and set options. The core helper gains EnumFeatures, EnumOptions and SetOptions for Orientation and PaperSize for exactly this use. The device sheet does not need the helper. PrinterEvent maps the boolean from HandlePrinterInitialize to S_OK or E_FAIL. A null printer name should therefore yield E_FAIL, not E_NOTIMPL.

DrvDocumentEvent and ReportFailedJobOutputs get a Generation parameter that defaults to Generation::Classic. Classic callers keep their behaviour, and the plug-in path passes Generation::Plugin, probably so the failed-job warnings come from the right place. The two sheet slots answer differently when info is missing. The document sheet returns E_INVALIDARG and sets ERROR_INVALID_PARAMETER as the last error. The device sheet returns plain E_FAIL. Those answers come from the callbacks, so I need to check that both match.

The "slots that do nothing yet" test has to change. It should expect E_INVALIDARG plus ERROR_INVALID_PARAMETER for the document sheet, E_FAIL for the device sheet and E_FAIL for PrinterEvent, with the last error cleared before the calls. DevQueryPrintEx, UpgradePrinter and DriverEvent still return E_NOTIMPL. The windows-side sheet tests need a child callback that adds a page through the parent's pfnComPropSheet. They should pin down that the child receives its own INIT and lParam, that SET_RESULT reaches it first, and that its DESTROY comes before the parent's. A refusing child that returns -1 is worth covering too. The DeviceCapabilities comparison against the classic driver needs adjusting for DC_PAPERS. The plug-in reports a paper without a number by its user form's position, and a printer set up by the classic driver has no such forms, so those ids (above 118 and not 256) are zeroed in the expected data before comparing.